A TLS write today blocks until the peer takes every byte. A client that connects and then stops reading can stall the server thread that writes to it, with no end in sight. Writes should be able to carry a time limit. When the peer has not accepted everything by then, the connection should be ended and the caller told, through an error it can tell apart from an ordinary closed connection. Callers that pass no limit should keep today's behaviour.

Right now TTlsSocket::Write holds sslLock_ and loops over SSL_write until size reaches zero. It only throws ETlsClosed on failure. Nothing bounds a send to the kernel, so a full send buffer on a peer that never reads blocks forever. The receive side already has a bound, SetReceiveTimeout, which sets SO_RCVTIMEO and caches receiveTimeoutMs_. I want the same for sending: a SetSendTimeout backed by SO_SNDTIMEO, with the setsockopt logic shared instead of copied. The header needs a sendTimeoutMs_ cache next to receiveTimeoutMs_.

Write takes an optional steady_clock deadline that defaults to nullopt, so existing callers compile unchanged. On each pass of the loop I work out the time left, rounded up to milliseconds. If none is left, I mark the socket closed and shut down, call shutdown on the fd, and throw a new ETlsTimedOut. Otherwise I set the send timeout to the remaining time. When the kernel send gives up, OpenSSL reports a retry, and the next pass refuses it because the time is up. ETlsTimedOut derives from ETlsClosed, so current catch sites still treat it as a closed connection. Without a deadline, SetSendTimeout(-1) restores blocking, which matters because the socket may have used a deadline before. The byte-stream interface and its TLS adapter also need a deadline parameter, with the timeout mapped to a stream-level error.

A test should fill the buffers with far more data than both sides hold, while the client reads nothing, and give a short deadline. It should expect ETlsTimedOut, see Connected() go false, and confirm that a later write throws ETlsClosed.